When the model-manage worker finishes a task, it gives the task's id back before it sends the task's final answer. In the gap, or while that answer waits for a busy link, a new negotiation can be given the same id. The old task's answer then goes out under an id that another task now holds, and the client cannot tell the two apart. A task's id and its place in the table should stay taken until its last answer has actually gone. Tests should pin this down, along with the rule that a task that gives way does not pass its id to later negotiations.

In `thread_model_manage` the worker runs `aso_install_model_package`, removes the temporary file, and then enters a block under `map_lock`. There it decrements `g_worker_tasks` and calls `g_id_manage.release(task.task_id)`. After that it logs the release, and only then does it call `send_worker_answer(task.task_id, status)`. So the id is free while the answer is still pending. If the link is slow, or someone else holds its send lock, the answer can wait a long time. During that wait a new negotiation may be handed the same id, and the stale status then reaches the client as if it came from the new task.

The fix is to move `send_worker_answer` ahead of the release block. The decrement of `g_worker_tasks` and the release stay together under `map_lock`, as they are now. A task in the worker then counts as live, and keeps its id, until its answer has left.

I do not want to hold `map_lock` across the send to get the same ordering. If the link stalls, every negotiation and transmission that needs the map would stall with it. The send must happen with no map lock held, and only afterwards should the bookkeeping change. A separate "answer pending" state in the id manager would also work, but reordering gives the same guarantee without adding anything.

There is a side effect. While an answer is stuck, its task still fills a slot, so a full table refuses new negotiations for longer than it does today. That is the intended result: a slot whose id is still in use must not be handed out. Once the answer goes, the slot frees and negotiation works again. The release log line now follows the send, which lets a test observe the order.

The first test covers the related rule for a task that gives way. At most eight tasks live, and idle ones give way oldest first, so after eight more negotiations the first task `x` has been dropped. The test checks that the log says the task has received nothing, and that none of the eight new ids equals `x`. A piece sent under `x` must be refused with the "nonexistent" line. No temporary file may appear for `x.7z`, and the last task's file must hold only its own piece, so its MD5 passes and the two worker answers come back as 0 and then 3. Whether the id allocator already avoids reusing `x` that soon still needs a look. If it does not, it has to change too. Because this test relies on the ids of a freshly started module, it has to run first in the suite.

The second test fills the table with seven receiving tasks plus one task of a type the module does not serve. It stops that task with code 0, so the worker takes it over. The test holds `send_lock` on the first long-link TCP server, then waits until the worker is blocked on it. It checks that no release of the id is logged yet and that a new negotiation is refused. After the lock is dropped, the test expects exactly one answer, the stop answer with status 2, then the release line, then a successful negotiation under a different id.

This needs a few pieces of test support. The server's `send_lock` must be reachable through `get_long_link_tcp_server_tab`, and the test needs a way to see that some thread is waiting on that mutex, through the `thread_state` helper. I still need to confirm that both exist or add them.